The engine needs a shared way to ask for a finer sleep granularity while it runs, with 1 ms for matches of short searches and 5 ms otherwise, and to undo that at shutdown. It also needs a way to block until a flag byte changes. This POSIX build must provide both so the common startup and shutdown code links and runs here.

Here, sleep_ms waits with select on a timeval. There is no hook for timer resolution and no blocking wait on a flag. The shared run_program will call raise_timer_resolution after creating the search threads, passing 1 when short_match holds and 5 otherwise. shut_down will call restore_timer_resolution. Because that code is platform-neutral, every platform file has to define both. Probably only some other platform really has a coarse system timer. On POSIX, select already sleeps finely enough, so I make both functions empty. That is also why a restore without a matching raise does no harm here.

For wait_for_change I use std::atomic<uint8_t>::wait with acquire ordering instead of a sleep-poll loop. The wait returns at once if the byte already differs, and otherwise only after a notify, so I still need to check that the writers call notify_one or notify_all. A test should pin down two things: the build links, and a waiter wakes once another thread stores a different value and notifies.